Two of the run-writing benchmarks each carry their own copy of the bare Firebird connection they use as a yardstick: the same attachment setup, the same credentials, and the same write transaction parameters, duplicated word for word. If one copy is edited, for example its transaction flags, the benchmarks quietly stop measuring the same baseline, and the comparison against the run file's own link no longer holds. I want one shared definition of that bare engine and its write transaction, used by both benchmarks, so the yardstick stays identical everywhere and cannot drift between files.

Today this benchmark file defines, inside its anonymous namespace, a TBare struct. It fetches the master interface after FbPrepareEmbedded, builds a DPB with the user name and password, attaches through the dispatcher, and detaches in its destructor. Next to it sits a Tpb byte array: version3, write, read_committed, rec_version, wait. The other run-writing benchmark holds an identical struct and an identical array. BM_CommitPerRow and BareCursor start every transaction with that Tpb, and so does the detector benchmark in the other file.

The problem is only duplication, but it matters more than usual. These structs are the baseline the run file's own link gets measured against. Two copies can drift apart without anyone noticing. A changed flag or credential in one file would make the two benchmarks measure different things and still look comparable.

I'll move both into one small header that both benchmarks include. The struct keeps its present behaviour exactly. The transaction array becomes an inline const array with a name that says what it is, BareWriteTpb, so it can be defined in a header without causing ODR trouble and each use reads clearly. The header sits outside the files' using-directive for Firebird, so inside it I qualify the Firebird types explicitly, Firebird::IMaster and the rest, rather than putting a using namespace in a header. The header needs its own includes: TFbDatabase.h for FbPrepareEmbedded, QFile, QString, the Firebird interface header and ibase.h for the DPB and TPB constants. I could have moved the struct into a shared library source file instead. A header is enough for benchmark code, and it keeps the constructor inline like today.

While I'm at it I'll delete the copy constructor and copy assignment. The destructor detaches the attachment and disposes the status, so a copy would detach twice. Nothing copies a TBare today, but shared code should make that impossible. In this file the struct and array come out of the anonymous namespace, the include goes in, and each startTransaction call switches to sizeof BareWriteTpb, BareWriteTpb. BareCursor only reads, yet it already used the write TPB, so it keeps using it. I'm not changing behaviour here. The other benchmark file gets the same treatment. Any other file that still defines its own TBare or Tpb should be checked, and so should the benchmark target's include path, since the new header has to be found from both sources.

No test asserts on this. The check is that both benchmarks compile, run, and give the same figures as before, because the connection and the transaction parameters are byte-for-byte unchanged. With a single definition, a later change to the yardstick reaches both benchmarks at once.